Each place that needs to know about the map families keeps its own copy of that knowledge. The plot description's reader and writer have their own names and defaults, the renderer's argument parser has its own name list, the plane code has its own family numbers, and the menu tests hard-code seven items. The circle map and the logistic map are singled out by number in several places. Adding a family, or giving an existing one omega, means finding every copy. Error messages also list family names by hand and can drift from what is accepted. These facts should come from one place.

Today the plot description code keeps a local kFamilies array of names and view defaults, plus kCircleOmega and kFormulaName, and it says "this is the circle" by comparing against kCircleFamily. familyName and familyNumber index that array by position. standardView picks defaults from it and also carries a special case: for a plane plot of family 1 it uses 2 to 4 on both axes, and otherwise, apart from the circle's tongues, the mu range. defaultDescription sets omega only for the circle. The "map" read error and the "omega" error spell the accepted names out by hand. The error text even includes "formula", while the renderer's list leaves it out. That shows how these copies drift.

The cause is that nobody owns the family list. The project now has, or is getting, a shared family table: families(), findFamily, familyHasOmega, with entries holding key, number, builtIn, hasOmega and a defaults block. So I'll make this file a reader of that table. I won't grow its own array with more columns. Moving the logistic plane range into the table as planeLow and planeHigh removes the "family == 1" special case from standardView. The plane view code elsewhere then reads the same fields. Asking hasOmega, not "is it the circle", lets any future rotating family get tongues, an omega line and an omega field. I'd rather not keep numeric constants like kCircleFamily here for that.

Fallbacks need care. The old code fell back to the first family when the number was out of range. It also refused the formula family when no formula was given, by treating it as family 1. I keep both. If findFamily returns null, or the entry is not built in and there is no formula, I use families().front(). Then d.family becomes that entry's number, and mu, x0 and t come from its defaults. omega comes from the defaults only when hasOmega is set, and is otherwise 0. For a formula, mu comes from the formula. The x0 clamp into the formula's x range stays. For standardView with a formula, the plane range follows the formula's mu range, as before. A tongues plane needs the entry to have omega, which the formula's table entry probably lacks. I should confirm that. I also need to confirm that the table's defaults match the old array exactly. Logistic mu is 3.5699456 and its plane range is 2 to 4. Circle omega is 0.6180339887498949. x0 and t defaults must match what PlotDescription held before, or files will round-trip differently.

For error text I'll build "a, b or c" from the table with a small local helper. It takes a flag so the omega message can say "only circle has omega". With one name the helper yields just that name. With two it yields "x or y". The omega message loses the old "(map = circle)" hint. That's acceptable, because the list states the same thing. The "map" message still includes formula, because familyNumber now accepts every table key.

toText writes the map key from the table, falling back to the first key, and writes omega whenever the family has omega. Elsewhere, the renderer parser uses findFamilyByKey and familyKeyList. The plane code uses familyHasOmega instead of dynamic_cast to circle, and the menu tests iterate the table. The renderer's key list is probably built-in only, while my helper lists every family. I should check that this difference is intended.

Tests should pin a few things. Round-tripping every family through toText and readDescription must reproduce the same description. The "map" error must list exactly the table's keys. The omega error must appear for a family without omega. The standard plane view for logistic must stay 2 to 4. Tongues must give 0 to 1 for the circle, and out-of-range family numbers must fall back to the first family.